This header's layout does not match what the project's formatter produces at its configured column limit, so a format check over it fails and any touch to the file picks up unrelated whitespace churn. The line continuations in the smart-schedule macro are also not lined up, which looks sloppy and makes later edits noisy. I want the header brought in line with the formatter's output so that a format check passes cleanly on it. Nothing about the tables, macro output or function behaviour should change. This is a layout cleanup only.

The header holds constant name tables indexed by `KZDB_VCA_EVENTS`, a macro that stamps out read/write schedule helpers for each smart-event kind, and inline helpers such as `copy_smart_event_action`. Functionally it is fine. The problem is that its layout is not what the formatter emits at the project's current column limit. Several initializer rows in `kVcaWhiteNames` and `kVcaHttpNames` wrap earlier than they need to. The signature of `copy_smart_event_action` is split across two lines even though it fits on one. In `KZDB_SMART_SCHEDULE`, the trailing backslashes sit one column to the left of the backslash on the longest line, the one ending in `int chn,`, so the continuation column is ragged.

The cause is probably that this file was formatted under a narrower limit, or edited by hand, and has not been run through the formatter since. The fix I want is simply the formatter's own output. Hand-tuning wrap points by taste would just produce a file that fails the check again. I am not going to regroup the arrays into neat rows of three, even though the white-LED params rows still look like that. Whatever the tool decides is what stays, including the last HTTP schedule row, which still breaks before `vca_http_notification_sche_8`, and the first white-LED row ending with `_8` alone on its own line.

Nothing semantic can move. Every string literal has to stay byte-identical and in the same order. Each table must keep exactly `KZDB_VCA_EVENTS` entries per row. The macro body has to expand to the same two functions, `read_smart_event_##name##_schedule` and `write_smart_event_##name##_schedule`, calling `smart_schedule_read` and `smart_schedule_write`. The macro is the one spot where whitespace could matter. A backslash must stay the last character on each continued line, with no trailing spaces after it, or the continuation breaks. Moving the backslashes one column right keeps that intact. The `(void)reserved;` line and the `smart_ok` guard in `copy_smart_event_action` stay as they are.

The rest of the file probably already conforms, since these are the only spots that drift. Other headers or sources in the project may have the same drift, and they are worth a look with the same formatter run. I will not fold any such fixes in here unless they come out of the same run. I won't change the formatter configuration either. The point is to match it, not to move it.

To verify, I would run the formatter in check mode on this header and expect no diff. I would also build something that includes the header and invokes `KZDB_SMART_SCHEDULE` for each kind (audible, mail and the rest), so a broken continuation would show up as a compile error right away.

A useful extra check is to compare the preprocessed output, or the object code, of a translation unit using these helpers before and after the reformat. The two should be identical apart from line numbers, which shows that no string, array size or function body has moved.